When the program runs out of memory during a guarded action, the error dialog shows the C++ library's exception text, such as "std::bad_alloc", instead of a readable message. The dialog should instead say plainly that memory ran out, in the same wording the system uses for other errors.

TForm1::Guard runs a piece of work and catches failures. Any std::exception is reported through ReportError with platform::FromSjis(error.what()), and anything else falls to a catch-all. For std::bad_alloc, what() is a string defined by the implementation, often just the class name, so the user sees jargon. I plan to add a catch for std::bad_alloc ahead of the std::exception handler. It has to come first, because a handler for a base class placed earlier would take the exception. I considered hard-coding an "out of memory" string, but building the text from platform::SystemErrorText(ENOMEM) keeps the wording in line with the other system error messages. That text still goes through FromSjis, like the existing path.

The includes for <new>, <cerrno> and platform/SystemErrorText.h have to be added. Building a message while memory is short could itself throw. That risk probably deserves a look, though the allocation is small. A test should throw std::bad_alloc inside Guard, then check that it returns false and that ReportError receives the ENOMEM text rather than what().